The game-related code (card generation, game files, the card record layout and automatic game creation) lives in several loose top-level namespaces: cardgen, gamefile, tcarte and creatirext. They sit beside platform code and helpers in the global namespace. Nothing marks them as belonging to one area. The names are short and could collide with other parts of the application as it grows. I want all of this game code grouped under one common parent namespace. Every caller, including the tests, should refer to it through that parent, and card generation behaviour must not change at all.

Today the card generator tests pull in `cardgen::CardKeys` and `gamefile::CardLine` through using-declarations. They call `cardgen::LignLo`, `cardgen::LignLoBB`, `cardgen::CreaPlch`, `cardgen::GenerePlancheLoto` and `cardgen::keyOf` directly. They also compare against `gamefile::kFree` and parse lines with `gamefile::parseLgnCarte`. These namespaces are all top-level. So are `tcarte` and `creatirext`, which the auto-game creation code uses. Sitting next to `platform` and other modules, nothing ties these four together. A name like `gamefile` or `tcarte` could easily clash later.

The plan is to nest all four under a parent `games` namespace. The library side declares `namespace games::creatirext`, and likewise for the others. Inside `creatirext` I could rely on enclosing-namespace lookup and keep writing `gamefile::kCards`. I'd rather spell out `games::gamefile::...`, `games::tcarte::...` and `games::cardgen::...` everywhere. That keeps the call sites uniform and greppable. It also avoids confusion if a nested name ever shadows a sibling. `platform::` references stay as they are, because `platform` is not part of this grouping.

For this test file the work is purely qualification. The two using-declarations at the top become `games::cardgen::CardKeys` and `games::gamefile::CardLine`. Every free-function call and the `kFree` comparison get the `games::` prefix. So do the `SheetLines` type uses in the sheet and restart tests. One spot needs care in `RepeatedCardIsRedrawn`. There the function pointers `&cardgen::LignLo` and `&cardgen::LignLoBB` go into an initializer list typed by the local `Generator` alias. The alias uses the unqualified `CardKeys`, which still resolves through the using-declaration, and `RandomSource` is outside the move. So only the address-of expressions need the new prefix. The test helpers `LcgRandom`, `RecordingRandom` and `ScriptedRandom` are not touched by this change.

I considered a blanket `using namespace games;` at the top of each test file to keep the edits small. It would hide where symbols come from, and it would undermine the point of grouping. A few lines, such as the ternary between `CreaPlch` and `GenerePlancheLoto`, get longer. I'll let the formatter rewrap where it needs to instead of shortening names.

Other files have to follow in the same way. The game file tests, the auto-game tests and the `creatirext` implementation all use `gamefile`, `tcarte` and `creatirext` qualifiers. Any remaining unqualified references elsewhere in the project still need a look, since a missed one will only show up as a compile error. Headers that forward-declare these namespaces need the same treatment. Qt or gtest printing helpers specialized for these types would need it too, if there are any.

No behaviour changes, so the existing tests are the check. The loto line length of 86 and bingo of 80 must still pass, along with the free centre cell and the 1–90 sheet coverage. So must the key counts of 12 and 7 in `CollidingSheetRestarts` and the scripted replay equality. Those should pass unchanged under the new names, and them compiling and passing is the whole confirmation. No new test is warranted for a rename, beyond making sure no stale top-level `cardgen` or `gamefile` alias is left behind to mask a missed spot.